An Analytical function can be given a derivative object that has derivatives of its own, to any depth. Each level is copied and destroyed one stack level deeper than the one before it. A chain nested deeply enough can therefore exhaust a thread's stack while it is copied or freed. The constructor that takes a first derivative should refuse nesting past a fixed limit by throwing std::invalid_argument. It should not accept the object and crash later.

Right now the constructor that takes firstDer delegates to the two-argument constructor and then pushes firstDer onto derivatives_, with no check at all. Copying and destroying that vector recurses through every nested derivative, so the stack use grows with the nesting depth, which the caller chooses. I want to measure the depth when the object is built, because each derivative can work out its own depth by walking the derivatives below it. A private derivativeDepth_() returns 0 when derivatives_ is empty and otherwise 1 plus the depth below. For NOut == 1, DerivativeType is a single Analytical. Otherwise it is a collection that I walk to take the largest depth. The limit maxDerivativeDepth counts the object's own level, so I reject when depth + 1 exceeds it. The message names both the actual depth and the allowed one.

Because DerivativeType has different template arguments, derivativeDepth_ needs a friend declaration across Analytical instantiations. I also move firstDer in instead of copying it, which saves one deep copy. A test should pin down the boundary. A chain of exactly the maximum depth is accepted, and one level more throws std::invalid_argument. The NOut > 1 case should also be checked, where only one component is the deep one.